The asset generator still produces a blue gradient button background image, button_background.png, alongside the badges and checkboxes. Buttons no longer rely on a prebuilt image, so this output is dead weight. The generator should stop drawing and writing it, so the asset folder only holds images that are actually used.

The generator currently draws ButtonBackground: a 130 by 32 canvas holding an antialiased rounded rectangle filled with a vertical blue gradient and a darker outline. main saves it as button_background.png after the check_off and check_on boxes. The button look is probably handled elsewhere now, likely through styling, so this image has no consumer. I drop both the function and its Save call together, because leaving either one behind gives an unused function or a dangling reference. The helpers Canvas and Save stay, since Badge and Box still use them. Nothing else in this file depends on ButtonBackground.

The exit code logic is unchanged. ok still accumulates the results of the remaining Save calls, and the program returns 1 if any write fails. I still need to check the rest of the project for anything that loads button_background.png: resource lists, stylesheets, or code that opens it by path. A stale copy in a checked-in asset folder should be deleted too. A check of the generator should confirm it writes the badge and checkbox files, no longer writes button_background.png, and still exits 0 when every write succeeds.